A coordinate option such as --pstart loses its extra digits when the value has a leading blank: only the nearest double's shortest text is kept, not every digit typed. It should keep every digit, the way the properties dialog's coordinate fields already do, so deep views stay exact.

Right now the coordinate setter in ParseRenderOptions calls IsDecimalText on the whole argument. " -0.7436…" fails that test because of the blank, so it goes through ParseReal and StoreNumber, and then DoubleToDecimal writes the shortest text of the double. Every digit past double precision is lost. The dialog side doesn't have this problem: ReadRealField and ExactFieldText skip leading blanks first. That skipping logic sits in an anonymous namespace (WithoutLeadingBlanks), so the option parser can't use it. I'd rather not copy the blank-stripping into a third place. Instead I'll move it next to IsDecimalText and DoubleToDecimal as one shared helper that returns the typed decimal text, leading blanks aside, or an empty view. A second shared helper builds the exact text, falling back to the shortest text when the input isn't decimal text.

ReadRealField, ReadNumbers and the option setter will all call these helpers, and ExactFieldText goes away. The setter should set the text only after a successful read, so a failed parse leaves text untouched. Text like 1e-400 keeps its typed form. The test should pass " " + pstart and expect pstart digit for digit, plus " 0.5" coming out as "0.5".